A workstation that sends a log text only now and then, staying within its own share, can be kept waiting 30 to 80 seconds. This happens when many other named connections flood texts past their shares and use up the pool's minute first. Each connection's share should be its own part of every minute of the pool, so an honest text is written as soon as it arrives. Only the flooders' excess should wait.

Today the pool is drawn on first come, first served. With 149 named connections flooding from distinct addresses, the whole pool is spent early in each minute. A workstation that sends a 400-odd byte text within its share then finds nothing left and waits for the next minute. The fix is to make a connection's share a reserved part of each pool minute, one that no other connection's line can take. A reserve may only draw beyond its own part from what the parts of the held connections leave of the pool. I'll state this in the header comment beside the existing description of shares. A cruder option is to give honest senders priority in writeOwed. That would still let the flood drain the pool between calls, so it does not guarantee "written at once".

One side effect is that the pool is no longer written whole each minute, because the parts of quiet connections stay unused. The existing HonestTextsReachTheLog test asserts growth of at least kPoolBytesPerMinute per minute, so I'll relax that bound to three quarters of the pool and reword its comment. The new test opens 150 shares and advances a full window. For four minutes, each of the 149 flooders writes every second. Every seventh second, the honest connection writes one text, and the test asserts that this text is already in the log. At the end it checks that owedTexts is still positive, which shows the flood really did exceed its parts and had to wait.